When sheets or projects are deleted, the storage sweep only learns about each sheet's drawing and thumbnail, or a project's own folder. The version's file, the quarantined upload and the project's quarantine folder are left behind as orphans in storage. Deletion should queue all of them.

Right now queue_sheet_files records only each deleted row's drawing and thumbnail for the storage sweep. queue_project_folders records only "<project id>/". Uploads that pass through quarantine and per-version files live elsewhere, so after a delete nothing points the sweep at them, and they stay in storage. I want queue_sheet_files to also queue the row's version file and its quarantined upload. I want queue_project_folders to queue "quarantine/<project id>/" alongside the project folder. Folding both into the existing functions, rather than adding separate queueing calls, keeps every deletion path correct without touching the callers. That includes before_sheets_deleted.

Edge cases need a look. A sheet may have no quarantined upload, or its version file may already be absent, so queueing has to tolerate missing paths. The declaration comments change to match. Tests should delete a sheet and a project, then check the queued paths cover all four per-sheet files and both folders.